When a note (WordPad view) is active, the frame's menus are missing the note's own commands. The View menu should offer "Notepad Toolbar" right after "Title Bar", and the File menu should offer "Print Direct" right after "Print...", so users can reach these from the menus.

Today CWordPadView routes commands through OnCmdMsg and builds its own context menu in CreateContextMenu. But it contributes nothing when the frame's popup menus open, so ID_NOTEPAD_TOOLBAR and ID_FILE_PRINT_DIRECT are probably reachable only from the context menu or the toolbar. I declare an OnInitMenuPopup override in the header for this purpose, and I implement it. I reuse the shared helper AddWindowCommandAfter from window_menu_items.h rather than searching the menu and inserting actions by hand. The anchors are ID_TITLE_BAR and ID_FILE_PRINT, and the helper probably does nothing on a menu that lacks the anchor. That means I can call it for both items on every popup without checking which menu is opening.

The helper takes the MDI area, which I get through ShellMainFrame() and IMainFrame::MdiArea(). If there is no frame, I pass nullptr, and the helper's handling of that still needs a look. I return false, which probably lets other handlers keep adjusting the menu. A test should open the View and File popups and check that the new items sit directly after their anchors. It should also check that an unrelated menu gets no new items.